When a .kdz file is opened from the command line, or by double-clicking it in Windows, the editor does not treat it the way the Open dialog does. A relative name is loaded as given, and the file is not added to the recent files list. Such a file should open exactly as if it had been chosen in Open: the full path goes into the recent list, and the caption names the file.

Today RunEditor passes the second command-line argument straight to TfmMain::Load. Only acOpenExecute adds the chosen path to recentFiles_ before calling Load. So a file that arrives at start-up skips the recent list entirely. If its name is relative to the working folder, that relative form is the only name the window ever holds. I want one entry point that both paths share. It turns the name into an absolute path with QFileInfo::absoluteFilePath, adds that to the recent files, and then calls Load. acOpenExecute then just hands its chosen path to it. Making Load itself add to the recent list is the wrong fix, because Load is probably also used where that isn't wanted. The QFile include in that source then looks unneeded, but that still needs a check.

A test should mirror the real case. It saves a drawing under a Cyrillic name, starts a new document, changes the current folder to the file's folder, and opens the bare relative name. Then it checks four things: the drawing comes back, the caption reads "Кадрописец - Привет.kdz", the recent list holds the full path, and undo is disabled. The test must restore the working folder afterwards.